The list's nine columns are described separately in several places. The desktop list view keeps its own table of headers and widths. The terminal table repeats the headers and hard-codes which columns are numbers. The results-file header is a literal string, and the column enum is declared twice. When someone renames or reorders a column, these copies can drift apart, and then the desktop list, the terminal table and the exported CSV show different headers or alignment. The columns should be defined once and shared by every place that shows or exports them.

In this desktop view, OnInitialUpdate builds its header items and starting widths from a file-local kColumnSpecs array of header, width and fitted flag. It then sets each fitted column to its header's text plus twice kHeaderTextMargin, or the section size hint if that is larger. The terminal formatter has its own header list with "番号" in place of "管理番号". It also decides right-alignment with hard-coded checks: column 0, or columns 3 through 7. The CSV header is a fixed literal. Each of these is a copy of the same facts.

I plan to move the column enum and kColumns up into ListView. Next to them goes one constexpr table, kListColumns, that holds the header, a shorter terminal header, the width, the fitted flag and a number flag. CTaviView and MemoryListView then drop their own enums. I considered just having the terminal code include the view's table, but the desktop view depends on Qt and the terminal code should not. The shared list interface is the common ground, so the table belongs there. The terminal's "番号" has to stay, which is why the table needs a separate short header. FormatCsvLine's array bound becomes ListView::kColumns. The CSV header is then built through FormatCsvLine, which still ends each cell with "," and the line with "\n", so it should match the old literal byte for byte.

In this file, the only work is to read kListColumns wherever kColumnSpecs was read; the widths and the fitting rule stay as they are. Tests should check that the results-file header is byte-identical to before. They should also check that the terminal table still right-aligns the number column and the five score columns, and still leaves the title, status and path columns left-aligned.